Failures raised by the server itself, such as an invoice changed by another operator between opening and saving, a cheque someone else cleared, or a full or read-only disk, reach the client as bare text. They have no catalogue number and no separate arguments. The client needs both so it can recognise and present these messages, not only echo a string.

Today the wire's `Failure` carries the text, a number in the shared catalogue, a number in the client's catalogue, and one `argument` naming a file. The error reply is {t:"err", code, msg, num?, win?, arg?}. There is no place for a message from the server's own catalogue. A server template with "%1", "%2" needs an ordered list of values, and a single argument string cannot hold that. So I add `server` (sent as srv, 0 meaning none) and a `QStringList arguments` (sent as args) beside the existing fields. I keep `argument` rather than folding it into the list, because clients already read arg as "the file it names". I also update the comment describing the reply shape, and the new `arguments` field needs `<QStringList>`.

The encoder and decoder of `errorMap` must write srv and args only when they are non-zero or non-empty, and read them back. `ServerError` then gains accessors for them and can treat a non-zero `server` as catalogued. A round-trip test should check that srv and an ordered args survive, and that they are absent when unset.